The connection class holds every piece of decoder state as its own loose members: the protocol version, sensor count, frame-seen and data-arrived flags, the configuration, and the stream position. It also owns the per-pass sample buffers. The read paths reach into all of these directly. Tests can only check the decoding by going through a friend test class that reaches into the connection's private members. We want frame decoding to be its own unit, one that can be built and fed bytes in a test with no connection at all. The reads, open and command behaviour the caller sees must not change.

Right now pass3D clears each SampleRun in passSamples3D_, which keeps its storage, and then calls smProcess. pass6D clears passSamples6D_ and then calls smProcess6D. Both return the count that the state machine gives back. read, readVirtual, readVirtualArray, read6Axis and readAll6Axis all check or clamp against a sensorCount member of the connection, and sensorsPerPass clamps that same value between 1 and kMaxSensors. That count comes from the same place as the version, the flags and the configuration. All of it is decoder state that just happens to sit on KineDAQ_private, and that is why tests need a friend to see it.

My plan is for the connection to own a FrameDecoder. The decoder holds a unit record with the version, sensorCount, frameSeen, dataArrived, virtualSensors and checksumOk, plus a configuration and a position that resetPosition can clear. The connection keeps the reader thread and the offsets and hands them to the decoder for each pass. I considered keeping mirrored copies of sensorCount and the other values on the connection, but they would drift out of step with what the stream set. So this file reads decoder.unit.sensorCount at every check and clamp, and it compares it against the same values as before: not zero before the range check, exactly 4 for the six-axis reads, and at most kMaxSensors for the virtual reads.

pass3D and pass6D become one-line wrappers that return readPass3D(keep).result and readPass6D(keep).result. Those helpers probably live in another file of this change. The reads below still index passSamples3D_ right after calling pass3D, so the readPass3D and readPass6D helpers have to clear those buffers and refill them the same way the old bodies did. That includes reusing the vector storage, so a pass does not allocate. The edge case to keep in mind is keep == true. In that case the bytes have to stay with the reader and the decoder's position must not move. I need to check that the helpers pass keep through to both places.

Other files have to change too. The header replaces its SampleRun aliases with FrameDecoder's and drops the virtual destructor, which no longer has a purpose. It keeps ClearStateMachinePackages3D and ClearStateMachinePackages6D as forwarders to the decoder, and it adds a frameDecoder() accessor in place of the friend. openConnection sets decoder.unit fields and decoder.configuration instead of its own members. Its frame-length literals become the decoder's named constants. The test support swaps the private-access header for a small Decoding harness that feeds bytes to FrameDecoder directly.

For tests, I want to pin down a few things. Feeding the same frames through the harness must give the same samples, version, sensor count and checksum flag that the old path gave. A keep pass must leave the received bytes in place so that a following non-keep pass decodes them again. read must still return KINE_NO_SUCH_SENSOR for a sensor at or above a known nonzero count. read6Axis must refuse any unit whose count is not 4.